Attack detection now runs on bitboards instead of walking rays over the 0x88 board, and the old ray-walking answers are kept for comparison. What is missing is a broad, fixed set of positions to check the two against each other. Hand-picked test positions only cover tidy, legal play. The set should also include odd boards: missing or extra kings, pawns on any rank, and castling or en-passant rights that don't match the board. It should also include the fuzzers' FEN corpus and past findings. It must come out the same every time so that any failure can be reproduced.

The test support code can already set a position, pick a random legal move at ply 0 and play a run of random moves. `PlayRandomMoves` only leaves the final position behind, though. A property such as "the bitboard `IsAttacked`, `FindCheckers`, `FindPins` and the check-giving predicates agree with the reference ray walkers" needs many intermediate positions. So I write a function that returns FEN strings rather than positions. Each property test can then set each string on its own, and the list can be built once.

The first source is random games. I start from six openings and endings: the start position, the usual perft middlegames, a promotion-heavy position and a pawn ending. I run 60 games of up to 150 plies and keep a FEN every fifth ply using `PositionToFen`. These draws go through the shared generator. I save `RandomSeed`, reseed with a fixed value, and restore the saved seed afterwards. That makes the list the same on every call, and it leaves the random stream of whatever test runs next undisturbed.

Games only reach legal positions, and the bitboard code has to be right on malformed boards too. So I add 400 random placements from a local seed. Each square is filled with probability one third, from all twelve piece letters, so kings can be absent or repeated and pawns can stand on the back ranks. The side to move is random. One castling letter is chosen without regard to where the kings and rooks stand. The en-passant square is drawn from one of two rows of `SquareNames`, offsets 0x20 or 0x50 plus a file, whether or not a pawn could have made that move. I still need to confirm that `SetPosition` accepts all of these, especially boards with no king, and that the reference functions don't index off a missing king square.

The third source is the fuzzers' FEN corpus and regression findings under the source tree. Each file is read whole in binary mode, so any trailing newline stays in the string. That probably needs a look at how tolerant the FEN parser is. The directories are walked with `directory_iterator`, and its order is unspecified. If exact ordering ever matters, the entries would need sorting. The header also promises the same list every time, so this is worth checking. The build has to define the source-directory macro for the tests.

Tests on top of this should set every position and compare each bitboard answer with the `reference` namespace: attacked squares, checkers and evasion targets, pins, `IsAttackedWith` after a king step, and gives-check. A small test should pin down that two calls return identical lists and that `RandomSeed` is unchanged afterwards.